The SurfaceTest fixture builds its state in two places. It declares the test screen and the picture data as members, then fills them in SetUp() with a loop. Because of that, the 5×3 red/blue picture is hard to see at a glance and can be changed by accident. The fixture should state its data directly and fix the picture in place, so the tests read more clearly.

At present SetUp() opens the screen with openTestScreen(16, 800, 600) and assigns it to test_. It then resizes picture_ to 5 * 3 and fills it in a loop: even indices get 0xFF0000 and odd indices get 0x0000FF. Finally it writes the bitmap to temp_ / "picture.bmp". The picture is therefore a mutable vector that starts empty and is only populated at runtime. A reader has to run the loop in their head to know what the fifteen pixels are.

I'll move the screen into a default member initializer. I'll make picture_ a const vector listing its fifteen values, alternating 0xFF0000 and 0xFF and starting and ending with red, with a short comment giving the size and pattern. SetUp() then only writes the file. Member order does not matter here: test_ is declared before temp_, which is declared before picture_, and all of them are initialised before SetUp() runs, so writeBmp24 still sees the folder and the data. I keep the bitmap write in SetUp() rather than in an initializer because it is a side effect, not a value. The existing tests should pass unchanged. Any test that expects picture_ to be modifiable would now fail to compile, so I still need to check the test bodies for that.